The knowledge of which spoken phrases exist and how the app language affects texts is spread outside the translations layer. The preferences code keeps its own list of phrase keys mapped to translation texts, and it decides which language names count as English before replacing the "Your Club Name" placeholder. The race code keeps its own table of ordinal place words. Adding a phrase, an ordinal or a language variant means editing preferences or race logic. These rules should live with the translations. Default phrases, ordinals and the club-name rewrite must behave exactly as they do now.

Today `Preferences::loadDefaults` inserts "language_name" and then walks a file-local `kPhraseDefaults` table. That table pairs about forty spoken-phrase keys, "seconds" through "place", with `Translations::s_*` functions, and each function is called with an empty `QString` to get the default text. Some pairings are not one-to-one by name: "bestlap" goes to `s_sbestlap`, "timelimitreached" to `s_timelimitreachedcompletelap`, "laplimitreached" to `s_laplimitreachedcompletelap`, "hoursandremaining" to `s_hoursand` and "preparetorace" to `s_preparerace`. Separately, `readPreferences` gets `Translations::language()` and compares it case-insensitively with "English (Default)", "English" and "English (UK)". For any other language it replaces a stored clubName equal to "Your Club Name" with `Translations::t_yourclubname()`.

The problem is ownership. The preferences module holds a copy of translation knowledge: which phrases exist, which function backs each key, and which languages are English. `raceObject::intToRank` does the same with its own array of 24 ordinal functions, `s_1st` through `s_24th`. Each place has to stay in step with the translations by hand.

I'll move both into the translations layer, through `texts/SpokenPhrases.h` and probably `texts/JoinedTexts.h`, and keep callers thin. `loadDefaults` will iterate `Translations::spokenPhraseDefaults()`, whose entries carry `phraseKey` and `text`. `intToRank` will just return `Translations::placeOrdinal(place)`. `readPreferences` will read clubName, pass it to `Translations::clubNameForLanguage`, and write only if the result differs. I could have kept the English-name checks here and only moved the table. But the language list is a translations concern, and if it stays in preferences the job is only half done. The second table just below, the phrase keys a file may set, stays for now. It drives node-name matching during file parsing, which is a separate concern.

The edge cases are about keeping behaviour the same. The moved phrase list must keep the same keys, the same order and the same odd mappings noted above, or defaults will change silently. `placeOrdinal` must still return an empty `QString` for place below 1 or above 24. `clubNameForLanguage` must return its input unchanged for the three English names, keep the case-insensitive comparison on both the language and the placeholder, and leave any custom club name alone. There are two small differences. clubName is now read even for English languages. And if the translated placeholder happened to equal the stored text exactly, the old code would rewrite the same value while the new code skips the write. I think both are harmless.

Elsewhere, the race source drops its ordinal table and includes `texts/SpokenPhrases.h`. The new translation functions need to be declared and implemented alongside the existing `s_*` texts. Any other user of the old table or of `s_1st`-style lookups should probably be checked for similar duplication, but that still needs a look.

Tests should pin down several things. The full key-to-text map that `loadDefaults` produces should be identical to before, including "language_name". `intToRank` should be checked at 0, 1, 24 and 25. The clubName rewrite should be checked for a non-English language with the placeholder in different cases, for each of the three English names, and for a custom name under a non-English language, which must stay unchanged.